When maprun can't open a game, the error box gives only the exception text and never says which file failed: the map, its tile set, the test picture or the sprite. A map argument whose name isn't valid in the locale also gets mangled, because it goes through QString. Errors should name the file at fault on a line of their own, and the file name should reach the game byte for byte.

Right now TForm1 takes the map argument as a QString that comes from app.arguments(), then turns it back into bytes with toStdString(). A name containing bytes like \xFF\xFE does not survive that round trip. When TZorvGame throws, showError_ gets only e.what(), so a truncated map and a bad sprite produce the same kind of message with no file in it. I'll change the constructor to take std::string and have main pass argv straight through. QApplication has already removed Qt's own options from argv by then, so the raw bytes are what's left. The screenshot tool gets the same treatment.

The file names themselves belong in TZorvGame, which wraps each load in formats::WithFileName. The form's catch block and MMTimer1().OnException then format the error with formats::ErrorMessage. Tests should open a cut-short map, a map with a broken tile set, and so on, and check that the error is exactly two lines: a non-empty message, then QFile::decodeName of the path. A test should also check that MapArgument hands back a non-UTF-8 name unchanged.